The vertical-drop downstream flow helper and the per-row discharge helper both take the whole DesignState. They only need the design discharge and, for the vertical-drop helper, the downstream canal. Because of that, a caller that has only a discharge and a downstream canal cannot work out the ten downstream depths and velocity heads without building a full design state. A reader also cannot tell from the declaration what the result depends on. Narrow these helpers to the inputs they actually use. The computed rows must stay exactly as they are today.

Today `rowDischarge(const DesignState&, int)` reads only `state.Discharge`. It returns `(11 - i) * Discharge / 10`, so for i from 1 to 10 it steps the flow down from the full discharge to a tenth of it. `verticalCheckDownstream(const DesignState&)` loops over those ten rows. For each row it solves the normal depth with `SolveNormalDepth` from `s.downstream.BottomWidth`, `SideSlope`, `ManningN` and `BedSlope`. Where the solver succeeds, it takes the velocity head at that depth through `FlowSection`. The only fields it touches are `s.Discharge` and `s.downstream`. The signature hides this: it looks as though the downstream check depends on the basin, the profile or the upstream canal. A caller also has to assemble a whole DesignState just to get these ten depths.

I will pass the helpers exactly what they read. `rowDischarge` takes a `float discharge`, keeping the float type of the Discharge field and its cast to double. `verticalCheckDownstream` takes the discharge and a `const DownstreamCanalState&`. I considered keeping a DesignState overload that forwards to the new one. It adds nothing, though. Every caller already has `s` in hand and can pass `s.Discharge, s.downstream` directly. Keeping it would also preserve the misleading signature I am trying to remove. The functions that really do read more of the state keep taking the whole state: `chuteBasinCheck`, `gridBasinRow` and the `VerticalDropCheckRows` constructors. Their header comments say so, so readers can see the difference between the narrow helpers and the sheet builders.

The arithmetic does not change. The same float is cast to double and scaled the same way. The same four downstream fields reach `SolveNormalDepth`. The failure handling is untouched: a row whose solver throws still leaves the depth optional empty. The head is still computed only when a depth exists, so it stays empty in that case too. Capturing `downstream` by reference in the lambdas is fine, because the reference outlives the synchronous `attempt` calls.

The call sites need updating: `gridBasinRow`, the chute loop that fills `ends`, the delegating `VerticalDropCheckRows(const DesignState&)` constructor and the row loop in the two-argument constructor. In the vertical-drop calculation, `BasinChoice` builds its downstream data from `s` after the earlier steps have adjusted the state. It now has to pass `s.Discharge, s.downstream` from that same `s`, so it sees the same values as before. The header declaration changes to match. Any other callers of `verticalCheckDownstream` elsewhere in the project still need a look.

A test should pin down that `verticalCheckDownstream(discharge, canal)` produces the same ten depths and heads as the rows built by `VerticalDropCheckRows` from a full state with that discharge and downstream canal. It should include a canal where the normal-depth solver fails for some row, and check that both optionals stay empty there. A small check on `rowDischarge` should confirm that row 1 gives the full discharge and row 10 gives a tenth of it.